The Clean Up Unused Tags window has no heading to say what is listed. After a deletion, the result sheet uses the generic batch-update wording: "All Tags Successfully Updated" and "N tag(s) updated successfully." The names list is announced as "Updated Tags". I want a clear heading in the window and result text that says tags were deleted, with proper counts, so users and screen-reader users know what happened.

Right now UnusedTagsWindow opens straight into the note about counts covering only open to-dos, with nothing above it. It is not clear why the listed tags qualify as unused. The delete flow reuses the shared batch result sheet. BatchResultState's headline and summary always use the update wording, and BatchResultSheet::addNames hard-codes the list's accessible name as "Updated Tags" or "Tags Updated Before the Failure". I could special-case deletion inside the sheet. I'd rather keep all wording in BatchResultState: add a deletion mode flag, a deriving method to switch it on (in the style of withSkipped), and an accessor for the list's accessible name. The sheet then asks the state and stays unaware of deletion. The delete path in the cleanup code probably needs to mark its state this way; I still have to check where that state is built. In deletion mode the summary handles zero, one and many ("Deleted 1 tag:" versus "Deleted %1 tags:"). The failure headline, the caption for tags deleted before the failure, and the accessible name all get deletion wording too. The window gains a bold, word-wrapped heading above the note, with its text taken from UnusedTagsCleanup.

The test should pin the heading text, the "Tags Deleted" title, "Deleted 3 tags:", and the "Deleted Tags" accessible name, while the skipped caption still reads "Not deleted:".